Choosing which kernel level a decoder runs with depends today on process-wide switches, UsePlainKernelsOnly and UseSse2KernelsAtMost. Tests and measurements flip them, and every decoder opened afterwards is affected. The deblocking header also exposes one getter per SIMD level, and each may return null. Callers should be able to ask for "the fastest table within these instruction sets" directly, per decoder, and get a valid table every time. Tests should be able to walk every level this CPU runs without any hidden global state.

Right now the deblocking header exposes ReferenceDeblockKernels plus Sse2DeblockKernels and Avx2DeblockKernels, and each of those two returns null when the build or the CPU lacks the instruction set. There is also BestDeblockKernels, which caches its pick on first call, and DeblockKernelsForNewDecoder, which reads the global UsePlainKernelsOnly and UseSse2KernelsAtMost switches from kernel_table.h. The tests reflect this. The golden-output test toggles global state around its plain-kernel run, and the deblock tests gather the non-null tables by hand. A failed test that never resets the switch would leak into later tests.

My plan is to describe a level as a set of CPU flags. Each table gets a `needs` field. A single DeblockKernelsFor(CpuFlags allowed) returns the fastest table whose needs lie within both `allowed` and DetectedCpuFlags() from cpu_flags.h. kCpuPlain yields the plain table, kCpuSse2 yields SSE2 when the CPU has it and otherwise plain, and kCpuAll yields the fastest, which is AVX2. BestDeblockKernels then becomes an inline call with kCpuAll. I'd rather not keep the per-level nullable getters, because a mask can express "at most SSE2" without another global. The result never being null also simplifies callers. A test can still notice the fallback by checking `needs == kCpuPlain`. DeblockKernelLevels lists every table this build and CPU run, with the plain one first, so tests can drop that first entry to get only the SIMD tables. I'm also renaming "reference" to "plain" so it matches the main kernel table.

This change has to go in together with the main KernelTable. It gains `needs` and KernelsFor, and the global switches go away. The decoder probably also takes a CpuFlags at construction, as Decoding(cpuFlags) in the golden test suggests. Every call site of the old names still needs a look. The tests should pin down a few things: that every listed level matches the line filters; that the SSE2 boundary strengths equal the plain ones; that the SIMD pictures, including odd widths on AVX2, equal the plain ones; and that the golden bytes come out the same for kCpuAll, kCpuPlain and the lower SIMD masks.